Locating the record behind a list row only works for products today. That logic and the archive scan under it live in the product list code, tied to the product record layout. Other archives need the same two things: walk every record in order, and find the record whose built row matches a selected row. The aim is to share this across archive kinds instead of copying it, without changing how product lookups behave.

Right now `scanProducts` opens the archive with `ArchiveFile::openOrCreate`, asks `recordCount` so it can reserve room in a `RowList`, and then drives an `ArchiveScan`, wrapping each record in a `ProductView`. `findProductByRow` trims the wanted row and builds each product's row with `appendProductRow`. On a match it memcpys the bytes into a `FoundProduct` with a 1-based position. The matching never stops at the first hit, so when several records give the same row the last one in the archive wins. Nothing in this depends on products except the record size and how a row is built. So I'm moving the loop into the storage scan file as `scanArchive(path, recordSize, visit, counted)`. Here `counted` is an optional callback that gets the record count, and it replaces the product-specific `reserveFor` parameter, so storage never needs to know about `RowList`. I'm also adding `findRecordByRow`, which takes a `RowBuilder` callback.

The found record becomes a plain byte vector instead of a typed product record. That keeps storage generic, but callers that used `FoundProduct::record` probably need a look, because `findProductByRow` now returns `FoundRecord`. If `recordCount` fails, `counted` is just skipped, the same as the old `if (auto count ...)`. Tests should check four things: the 1-based position, that duplicate rows resolve to the last record, that surrounding blanks on the row are ignored, and that an early `false` from `visit` stops the scan.